Opening an account set in network mode (PostgreSQL) has two problems. A server or login-role default for statement time-outs can cut off the data module's long statements partway through. Start-up also tells the progress window nothing while the network connection is made. Network connections should run statements without a time limit and report each connection step to the caller's progress window.

Today DataModuleCreate takes no arguments. It calls ConnToMSSQL2000 for PostgreSQL and ConnToAccess otherwise, then goes on to the read-only check, InitVar and the reminder count. Nothing touches the session's statement_timeout, so whatever the server or role sets (a test can force this through PGOPTIONS) applies to every later statement. There is also no way to pass progress through. I will give DataModuleCreate an optional ProgressFn, defaulting to empty so existing callers keep working. It gets forwarded to ConnToMSSQL2000, which probably needs a matching parameter; the header has to include app/Connections.h for the type.

Right after the PostgreSQL connection I call a separate SetDBTimeOut. It runs "SET statement_timeout = 0" only when con_ exists and its type is PostgreSQL. SQLite has no statement time-out, only a busy wait, so there it does nothing. Keeping it as its own method lets it be called again if the connection is reopened. A test should start with a non-zero default statement_timeout and check that after DataModuleCreate the connection reports 0. It should also check that the progress callback receives the step text in network mode.